Refusals of a profile text name the line that fails, but the text of the problem is always English. It should come in the user's chosen language, the way other messages already do. Readers of the profile text must say which language they want.

Today ReadProfileText takes the lines, a NumberLocale and the ProfileReading to fill, and its problem text has no language to follow. The budget check already takes a language (ProfileBudgetProblem gets LanguageEnglish), but load errors still give Message() with no language. So the reader should take a language too. I could translate at the call site instead, but then the reader's wording and the translation table would drift apart. Passing the language in keeps each refusal's text in one place. The cost is that every caller changes. The section-value test reads thin-walled fragments from files, and it expects no problem, so LanguageEnglish is enough there and it needs the LanguageTexts.h include. The preview drawer also passes English, since it drops the problem without showing it.

For tests, the malformed cases should be shared, so one test can check the line number, which must not depend on language, and another can check that a refusal read in Russian actually contains Cyrillic text. That shows each case's problem text follows the language.